When several report previews are open together, for example after ticking all eight reports in the report options dialog and running them, the windows do not each keep showing their own report. Tiling them from the Window menu resizes them all, and then a preview can lose its own pages. Closing one of them can leave the rest without theirs as well. Each preview should keep painting its own report's first page, title and figures included, at any size and whatever the other previews do, until that preview itself is closed.

Today `CReportPreviewWnd` takes a `QPrinter *printer` that outlives the window. This is the setting the preview shows and prints on, and the engine probably passes the program's one shared printer to every preview it opens. Qt's print preview keeps the pages it played on its printer, so a second preview that plays on the same printer frees the first one's pages. With eight previews sharing one printer, tiling them makes each re-lay-out in turn, and the later ones pull the pages out from under the earlier ones. Closing one can do the same to the others.

The fix I want is ownership. Each preview gets its own `QPrinter`, held in an `m_printer` member next to `m_pages`, so no two previews ever play on the same device. The public constructor changes to take `const QPrinter *setting`, which is copied and never kept. A null setting means the default printer. A private constructor taking a `std::unique_ptr<QPrinter>` lets the public one build the copy before the base `QPrinter`-based preview is constructed on it. The obvious alternative, giving each preview its own printer only when none is passed, would still leave callers who pass the shared setting exposed. Whoever copies the setting needs to check which of its fields a copy must carry over: page size, orientation, margins and output format probably. I also have to check each caller of the constructor, in the engine and anywhere else it is used, since the parameter now means a setting rather than a device.

There are edge cases. Members must be laid out so the printer outlives the preview widget's use of it. The pages must stay valid through destruction too. The menu's tiling must not drop pages, and closing a preview must remove only that one from `m_engine->Previews()`.

The test runs all eight reports through the dialog in one go and checks that there are eight previews. Each one's window title must match its report, and the texts painted on it (read through a helper in `paintedtext.h`) must include its title and a figure from its first page. I check that after setting tiled geometries with later windows last, like the Window menu does. Then I close the fourth preview and wait for the engine's list to drop to seven. Finally I resize each remaining preview and verify that it still paints its own report, mapping indices past the closed one.